A process that is killed and then, before its manager sweeps, added to a different process manager is refused: it still counts as owned by the first manager, so the add does nothing. In practice, a scene subsystem that disconnects from one scene and connects to another within the same step ends up with no manager at all. I want such a process to leave its old manager at once, be told it was terminated, and start under the new one. A killed process re-added to its own manager should still be revived in place, and a living process must never be taken from its manager.

Today addProcess handles only one special case. A dead process whose managerPtr is this manager gets dead cleared and stays where it is. Any other process with a managerPtr is rejected. removeProcess marks a process dead and sweeps immediately when no pass is running. So a killed process keeps its managerPtr until the sweep of its old manager, and every add to another manager before then fails. I will handle that case in addProcess. A living process is still left alone, and a dead one owned by this manager is still revived. A dead one owned elsewhere is released: manager and managerPtr are cleared, dead is reset, and processTerminated runs. That hook may itself add the process somewhere. If managerPtr is set afterwards, I stop there. Otherwise adoption goes ahead as usual.

The old manager's set still holds an entry for the released process. I cannot erase it during a pass, because the loop relies on nothing leaving the set. So entries become stale, and each pass, terminateAll and the sweep have to recognise that. Comparing managerPtr alone is not enough. A process could go from A to B and back to A within one pass, and A's old entry would then look live again next to the new one. I will give each process an adoption count, bumped on every adoption and stored in the entry. An entry is live only if the manager and the count both match. Passes and terminateAll skip stale entries. The sweep drops them without collecting them for termination, since release already told the process.

With this, removeProcess has no job left. RenderManager::disconnect can simply kill itself, and reconnecting before the sweep revives it. PhysicsManager::connect relies on the same rule. The test should check several things. A process killed and re-added to its own manager during its update runs once per pass and is never terminated. One killed and moved to another manager logs "terminated" and then "started" at once, is not updated by the old manager again, and is updated by the new one. A living process offered to another manager stays put.